The tests are more spread out than they need to be. Comments and statements are wrapped across several lines where they would fit on one, and some cases are split or repeated. I want them tightened so each test reads compactly, with its behaviour and its assertions left exactly as they are.

In this test, SpurLevels.OverflowIsTracedToTheInputAtFault, a two-line comment sits just before the MixerSpurTable checks. It says that the mixer's table scales with the RF drive alone, and that an empty cell keeps the estimate and, with it, the LO drive. The line break is arbitrary. I'll merge it into a single line and say "keeps the estimate and its LO drive". That means the same thing and reads better. The related test files get the same treatment: wrapped calls and comments are joined onto long lines, and paired assertions are folded together.

The change must stay cosmetic. The setCell(2, 3, 60) cell and the findLevelOverflow expectation that blames LOPower must not change, and the loop's checks on fault and fitsSingle must not change either. Joining the comment doesn't move any code. No new test is needed. The existing assertions should keep passing unchanged, and that is all this change has to show.